The archive lend query form and the archive detail query form each build the same screen by hand: type tree on the left; condition line, list and a centred row of buttons on the right. The copies have to be kept in step, and the next search screen would need a third. The layout should be defined once, in the shared form base, and look and behave exactly as it does now.

Today both constructors build a right-hand QVBoxLayout holding the condition widget and the grid with stretch 1. Under them goes a QHBoxLayout with a stretch, one QPushButton per caption and a closing stretch. The whole screen is an outer QHBoxLayout on Panel1 with the tree at stretch 1 and the right side at 4. Each button has autoDefault off, is appended to m_bottom, and on click calls OpenBottom with its index cast to TBottomButton. The loops run from VolumeButton to ItemsButton or PicturesButton, which ties them to each form's enum.

I'll give TQDDForm a protected helper. It takes the tree, condition, list, a QStringList of captions and a std::function<void(int)>, and returns the buttons in caption order so each form can still assign m_bottom. Counting from 0 to the caption count keeps the base class free of either enum. It assumes VolumeButton is 0 and the enum values follow caption order, which I should confirm in both headers. Capturing the callback by value keeps it alive after the call returns. The header needs <functional> and a QPushButton forward declaration; the source needs the layout and button includes. A test should check the button count and text order, and that each click reaches OpenBottom with the right value.